PackVectorSpans and PackRotationSpans each repeat the same preparation. They build the key index if it is missing, drop any previously packed spans, and count the packed keys. If that logic changes, the two copies can drift apart. The preparation should live in one place so both packers stay consistent. Behaviour must not change.

Today each of the two public packers starts the same way. If track->packedKeys is null it calls PackKeyIndex. It then calls DropSpans, and it walks packedKeys until it reaches an entry whose key is null to get the count. After that each one allocates its own span array, sets spanKind and fills the spans. The order matters: the index has to exist before counting, and the old spans must be freed before the new array is assigned. Otherwise memory leaks and spanKind ends up mismatched. I'll pull that preamble into a helper in the anonymous namespace, next to DropSpans, that returns the count. It keeps the same order and uses the same null-key terminator. Each packer then keeps only its type-specific allocation and fill.

I'm not folding the allocation into the helper. The span types and spanKind values differ, and a template or switch would add more than it saves. A track with no keys still yields a count of zero, so that case is unchanged. Existing tests for both packers should pass as they are. One worthwhile test packs vector spans, then rotation spans on the same track, and checks that spanKind and the span count stay correct.